A kept edit recovered from memory is read by its own line loop, which copies LineReader's rules for Ctrl-Z, NUL and CR/LF by hand. The two can drift apart. In-memory list bytes should be read exactly as a file holding those bytes would be.

Today `ReadAll` only takes a `std::FILE*`. The recovery code has its own `ReadLines` that mimics LineReader. It trims the bytes with `LengthOfLines`, splits them on '\n', cuts each line at a NUL with strlen, and strips trailing CR/LF. That is a second copy of rules LineReader already owns. I want LineReader to accept a `std::string_view` and run the same `Settle` logic over a copied buffer. Then `ReadAll` gets a string_view overload, and `LengthOfLines` and the duplicate loop can go. The body of `ReadAll` becomes a template over the source, kept in an anonymous namespace, so the FILE and memory paths share the encoding setup and the try block.

Constructing LineReader inside the try matters. Its buffer allocation can throw too, because the memory constructor copies every byte. It uses the same `platform::AnsiCodePage()` default as the FILE overload. Tests should feed the in-memory LineReader the existing block-size cases and the Ctrl-Z-at-end cases. They should check that its lines match the file reader's, including a trailing Ctrl-Z followed only by blanks.